The LV2 test host can send patch messages and run blocks, but it cannot save or restore the plug-in's state, and it cannot enumerate or load the presets that the bundle declares. So nothing checks that a session reload or a preset load tells a listening host every parameter value in the next block, without a Get and without repeats. Nothing checks that each preset carries a label, either. I want the host to do all of this the way a DAW does, so that tests can catch a plug-in that goes silent after a restore or after a preset change.

Right now the test host loads the plug-in through lilv and drives it with patch:Get and patch:Set messages forged into an atom port. It collects the patch:Set replies from each run. It has URID map and unmap callbacks and a features array, but it never touches the state interface, and it never looks at the plug-in's related resources. A restore, which is what a DAW does on session load, cannot be tested at all. The same goes for a preset load. The behaviour I care about is whether the plug-in announces every value after such a restore, and that has no coverage.

I'd rather use lilv's state API than call the plug-in's LV2_State_Interface by hand. Saving goes through lilv_state_new_from_instance and then lilv_state_to_string, which gives the same Turtle a host writes into a session. Restoring reads that text back with lilv_state_new_from_string. Presets come from lilv_plugin_get_related with the presets class. Each preset resource has to be loaded with lilv_world_load_resource before its rdfs:label or its state can be read. Loading a preset uses lilv_state_new_from_world. Both kinds of restore pass through a single helper that calls lilv_state_restore on the instance with the host's features. Handling the raw interface myself would duplicate lilv's serialisation for no gain.

Some edge cases matter here. The plug-in keeps its parameters as properties, not as control ports, so the port-value callback returns nullptr and no port values get stored. Restore also takes no set-port callback. Every call has to cope with a missing instance or a null state. Save returns an empty string in that case, and restore and preset load return false for a null state. A preset without a label gives an empty string. Memory needs care: lilv_free for the text and lilv_state_free for each state, and the existing Node wrapper for the URIs.

The header needs the new declarations and the state include. The tests should pin down four things. First, after a restore into a fresh instance that has already run, the next block announces every writable parameter with the saved values, and the block after that announces nothing. Second, restoring an unchanged state still announces everything. Third, every preset has a label, and loading one announces values that match what a Get then reports. Fourth, the first preset is labelled "Default".